The snapshot writer names each list by hand and writes the lists in a fixed, hard-coded order. The reader and the debug text keep their own copies of the same names. Those copies can drift apart, so a snapshot could be written under keys the reader doesn't expect. I want one definition of the list names and their order, shared by writing, reading and debug output.

Right now write_snapshot spells out seven key/write_entries pairs, one for each of the seven entity kinds, in a fixed order, and then the "assets" key. The reader has its own kSnapshotKeys array, and debug_text has its own kListNames. Nothing ties these three to doc::for_each_kind order. If a kind is added or the order changes, the envelope could quietly come out mismatched. The header now gets kSnapshotLists: the seven kind names in for_each_kind order, then "assets" last. The writer walks for_each_kind with a running index into that array and calls snapshot.entries<K>(). After the loop, the same index lands on the assets slot. I prefer this to keeping a per-kind switch, because the switch is exactly what lets order and name diverge.

The indexing relies on for_each_kind visiting exactly seven kinds, one fewer than the array size of eight. I'll note that assumption in the header comment. A round-trip test should write a snapshot with every list filled, read it back, and check each list lands in the right field. It should also check that the keys come out in the expected order.